Two test files each carry their own identical copy of a small helper. The helper lowers the process file-size limit so that writes fail the way they would on a full disk, then puts the limit back afterwards. Because the copies are separate, a fix or change made to one can drift from the other. I want one shared version in the common test support code that both test files use. That makes later disk-full tests easy to add and keeps them behaving the same.

Right now this file and the stream test file each define a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write gives EFBIG and does not kill the process, and sets rlim_cur to the requested byte count. The destructor restores the saved limit and the old signal handler. The tests here use it with 20000 bytes around CopyFileRangeSimple and with 4 bytes around AppendToFile. The stream tests use it with 4096 and 100. The class text is the same in both places.

I am moving the class into the shared test header, inside the test namespace next to Project and ReadFileBytes. That header now needs sys/resource.h and csignal. Each call site becomes test::FileSizeLimit, and this file drops its local definition. I could instead keep one copy and include the other test's source file, but a header next to the existing helpers is the obvious home. While moving it I am deleting copy construction and assignment. The class is a scoped guard, and a copy would restore the limit and handler twice. The two local copies did not guard against that.

Behaviour has to stay identical. The existing tests already pin it: the copy into old2.bin still fails under the limit, and a.sup stays at 5 bytes after the refused append. I should check that nothing else in this file still relies on headers it previously needed only for the local class.